Some Canon maker notes carry a camera-settings list (tag 1) whose first value is not the list's own byte count. Those bytes belong to another layout, but today they are read anyway and keyed as if they were the usual list. The result is nonsense rows in the metadata view and possibly a bogus ISO passed on. When the list does not start with its byte count, the note should show nothing and report no ISO.

Nikon notes have a related problem. An ISO tag holding zero should be treated as "not recorded". The reader should then fall back to the other ISO tag, or show no ISO at all, rather than "ISO 0".

Right now the Canon reader takes the elements of the settings list under tag 1 and keys them straight into 0xC1xx entries, whatever the first element holds. The self-referring-directory test records this: it expects 0xC101 to be {3}, and its own comment admits that value is "the entry's type, read as data". The reader has no check that the list is the kind it knows. A Canon list normally begins with its length in bytes, so a first value that differs from count × 2 is a cheap and reliable sign that the layout is something else.

I want a mismatch to drop the note's display entirely, not just tag 1. If the settings list is misaligned, the note's other lists are probably laid out differently too, and decoding them would produce more confident-looking garbage. So the new Canon test builds a normal note with CanonLists and then replaces tag 1 with 25 shorts of 17. It asserts two things. First, RowsOf is empty. Second, the parent's IsoSpeed stays 0, so no ISO leaks out of the note. The self-referring test changes with this: 0xC101 must now be absent. That test still expects 0x0002 to be found with three values, so the raw directory is still read. Only the keying of the list elements goes away.

For Nikon, tag 0x0002 stores the ISO in its second value, and a zero there probably means the camera did not record it. That case should not be reported as the ISO, and it should not stop the reader from reaching 0x0013. I am adding two cases to the hand-worked table. "IsoZeroSkipped" has 0x0002 as {0, 0} and 0x0013 as {0, 800}, and must give 800 and "ISO 800". "OnlyIsoZero" must give 0 and an empty string, so a zero ISO never becomes the text "ISO 0".

The existing Nikon cases must keep passing. These are the out-of-line 0x0013 read, the high ISO of 51200, and the standard ISO winning. That shows the zero check only affects zero values and leaves the existing priority between tags alone. On the Canon side, I still need to confirm that valid lists in the other instantiations of the test suite always start with a correct byte count, so the new check does not silently empty real notes.